The program can only be started as a full graphical session. There is no way to ask which version is installed, and no way to check on a machine without a display that an installed copy actually starts. Packagers and CI need a quick version query that works without a display. They also need a headless start-up smoke check that returns a useful exit status. The application should also identify itself to the desktop with a proper name, version and icon. Qt's own texts, such as standard dialog buttons and edit menus, should appear in Catalan like the rest of the interface.

Today main builds the QApplication and sets only the application name. It then starts Aplicacio with the environment's paths and the TAVEX_PRINTER value, shows the window maximized and runs app.exec(). Nothing inspects the arguments, so "--version" would still need a display and would open the whole program. I scan argv myself with a small strcmp loop before constructing QApplication. QCommandLineParser would need an application object first, and the version answer must come before any window system is touched. For the version I print TAVEX_VERSION and return 0. That macro has to be supplied by the build, so the build files need a look.

For "--check" I set QT_QPA_PLATFORM to offscreen only when the user has not already set it, so an explicit platform choice still wins. The check object is held in a std::optional and constructed once the application is set up, with its name, version, icon and translator, before Aplicacio starts. Once the window is shown, closeAtStartState closes it. The final status passes through exitStatus, so a failed start state can turn into a non-zero code even when the event loop ends normally. If start() fails, main still returns 1 before closeAtStartState or exitStatus runs, which is the right signal for a check run too.

Alongside this I set the application version, the desktop file name and a themed window icon, the latter two named cat.tavex.Analisi to match the desktop entry. I also load qtbase's Catalan translation from Qt's translations path. If that fails, nothing is installed and Qt's texts stay untranslated rather than breaking start-up. Tests should pin down three things: "--version" prints and exits 0 with no display; "--check" exits 0 on a healthy data setup under offscreen; and it exits non-zero when start fails.